Turning a list file's raw bytes into UTF-16 little-endian units after the byte-order mark is done by a private helper inside the rules-file reader. Other code that reads list files has no shared way to do this. It would have to copy the logic, which risks drift. The decoding should live with the other UTF-16 codec helpers so any reader can reuse it.

Today the rules-file reader has a file-local DecodeUnits. It returns an empty string when the input is shorter than 2 bytes. Otherwise it skips the first two bytes without checking them and builds each char16_t from a low byte and then a high byte. The count is (size − 2) / 2, so a trailing odd byte is dropped. ReadRules feeds the result to RulesFileReader. The logic is sound, but hiding it in an anonymous namespace means any other list-file reader would need its own copy. I'm moving it as is into the codec file next to AppendCodePointUtf16, under a name that says what it does: UnitsAfterByteOrderMark. I'm not adding byte-order-mark checks or big-endian handling, because the rules reader behaves exactly as before this way.

Alongside this, the header needs a declaration and a comment noting that the mark is not looked at and an odd trailing byte yields no unit. The rules reader also has to include the codec header and call the new function. A test should cover inputs of 0, 1 and 2 bytes giving empty results, the little-endian order of the bytes within a unit, and an odd-length input dropping its last byte.